FileView::read can copy from past the end of the current mapping. After the file grows, a later look can record the larger size without remapping, so a read beyond the mapping but within that size skips the cover step. Reads must stay inside mapped bytes.

Right now FileView::read calls cover(fd, end) only when end > size_ or when base_ is null. Otherwise it goes straight to guarded_copy from base_ + offset. The assumption behind that is that size_ never exceeds the mapped length. It doesn't hold: a look that finds the requested bytes within the mapping keeps the newer, larger size_ and leaves mapped_ unchanged. After that, a read whose end lies between mapped_ and size_ copies past the mapping. guarded_copy may catch the fault, but the failure path calls reset() and treats it as a shortened file. That is wrong, because the file actually grew.

The fix is to check end against mapped_ as well, so cover extends the mapping first. Resetting size_ back down in that look would lose the newer size, so I'm not doing that. I still need to look at whether cover remaps correctly when end is at most size_ but above mapped_. A test should grow the file, trigger such a look, then read a range just past mapped_ and expect the new bytes.